An archive that has bytes put in front of it, such as a self-extracting stub, without its offsets being rewritten cannot be read properly. The central directory is still found, but every member's local header offset points into the stub instead of at the member. The reader should notice this, move all member offsets by the right amount, and record how far it moved them. It must not do so when only the directory's own stated offset is wrong, or when the stated offset lands on another archive's directory inside the stub. Such archives are common, so this matters.

Today ReadCentralDirectory ignores the directory offset that the end record states. It places the directory where the (ZIP64) end record begins minus the stated directory size, and reads that block. This already finds the directory when data has been prepended. The members, though, get their localHeaderOffset copied unchanged from each central header. If a stub was concatenated in front and the archive's offsets were never adjusted, those offsets are too small by the stub's length, and every later member read starts at the wrong place.

The information to fix this is already there. The start I compute differs from the offset the end record states, and that difference is the amount to move member offsets. I will add it to every member and keep the amount on ZipDirectory as a signed offsetShift, reset to 0 on each read. It is signed because the stated offset can also lie past the real directory. I won't trust the difference blindly, for three reasons. First, if the stated offset itself leads to a central record signature, the stub probably holds another archive's directory, and this archive is consistent, so nothing should move. Second, the adjustment must be all or nothing: a small helper, Shift, moves one offset and returns false if the result would fall below 0 or overflow 64 bits. If any member fails, I leave every offset as stated. Third, I check the first member with a SignatureAt helper that reads four bytes. If its local header is present at the stated offset and missing at the shifted one, then only the directory's own offset was wrong and the members are fine.

The order of those conditions matters for a stub that happens to contain a local header signature at offset 0. In that case the first header is "in place", but it is also present at the shifted position, so the shift still applies. Only "present unshifted and absent shifted" vetoes it. Reading the signatures costs a few small ReadBlock calls per directory, which is acceptable.

Alongside this, the record parsing moves to formats/zip/records.h in namespace quenlet::zip. The zvfs header pulls it in with a using-directive, and ZipMember now comes from there. ParseCentralHeader returns a ZipMember directly and reports its record size through an out parameter, so the member no longer needs copying field by field. The test file has to include the new header. Its call to LocateMemberData changes to the signature that takes only the source and the local header offset. The header comment on ReadCentralDirectory should spell out the new rule, including both vetoes.

The test should build each archive by hand. It writes a prefix of filler bytes, optionally plants local header signatures or a decoy central record at byte 100 of the prefix, then writes two central headers and an end record stating the real start plus a chosen delta. In the ZIP64 variant, the stated offset goes through a ZIP64 end record whose locator is off by the same delta.

The cases to pin down are these. With no prefix, nothing moves. With a stub whose offsets are already adjusted, nothing moves. With a stub and plain-archive offsets, the shift is 1000, and it must be the same through ZIP64 records. When the stated offset is past the directory, the shift is -5 when every offset stays non-negative, and 0 when one would go below 0. A stated offset that lands on the decoy gives no shift. A first local header in place with only the directory offset wrong gives no shift. A stub containing a local header at both 0 and 900 still gives a shift of 900. Each case checks zip64, offsetShift and both resulting member offsets.